Two test files for karaoke-ctl each carry their own copy of the helper that runs the program to its end while the event loop keeps going, then collects its output, error text and exit code. The copies have already drifted: only the venue one measures wall time. I'd like one shared way to run karaoke-ctl from these tests, so a fix or a new measurement lands in every test that drives the CLI. Separately, tests that kill a simulated box leave its link behind, pointing at a terminal number that another test's box may be given next.

Today the venue tests define `VenueRun` and `VenueCtl`. The network tests define `NetRun` and `Ctl`. Both start `KARAOKE_CTL_PATH` with the given arguments and give up if it hasn't started within 5000 ms. Both then wait with `e2e::WaitFor` for up to 60000 ms until the process is no longer running, read stdout and stderr into strings, and report the exit code only on a normal exit, with -1 otherwise. The one real difference is that the venue copy starts a `QElapsedTimer` before launching and records `wall_ms`. `StatusOfEveryState` depends on that: it expects the status run to finish in under 3000 ms and prints the figure.

The cause is plain duplication. Two tests needed the same thing and each wrote it. Any later change, such as a different timeout, capturing something new, or a better failure report when the process never starts, would have to be made twice, and the copies would keep drifting. I'll move the runner into a small shared header beside the tests. The struct becomes `CtlRun` and the function becomes `Ctl`, because the network file already calls it `Ctl` and that reads well at every call site.

The shared version has to be the richer of the two. It keeps the wall-clock field, timed from before `start` to the moment the process has ended, and it keeps the -1 defaults so a process that never starts still fails the exit-code assertions clearly. The network tests never read `wall_ms`, but carrying it costs them nothing. Dropping it would break the venue timing check. The header should probably include what it needs itself, namely QProcess, QElapsedTimer and `e2e::WaitFor`. I'll include it after `pty_box.h`, which has to come first as its comment says. I still need to check whether the test build needs the header listed anywhere, and whether both test targets already define `KARAOKE_CTL_PATH` the same way.

The call sites change only in name. `VenueRun x = VenueCtl(...)` and `NetRun x = Ctl(...)` both become `CtlRun x = Ctl(...)`, with the same argument lists. One statement that had to wrap because of the longer names now fits on one line. The `Q` helper in the venue file stays where it is. Behaviour should not change at all: the same arguments, timeouts and exit-code rule.

The link cleanup is a separate fix. In the reconnection test's `kAnotherBox` case and in the recovery test, `sim_->Kill()` or `sim->Kill()` ends the simulated box, but its link file stays. It still points at a terminal number that the system hands to the next program that asks, which may be another test's box. A test waiting for the box to be lost could then find a live box at the old name. Removing the link right after the kill with `QFile::remove` models what an unplugged adapter does, since its link disappears too. It has to happen before the wait for the loss, because the point is that nothing must be reachable under that name while the wait runs.

These are test-only changes, so the existing tests are what pin them down. The venue and network suites should pass exactly as before. `StatusOfEveryState` should still see `wall_ms` below 3000 and print it, which shows the timing survived the move. The recovery and reconnection tests should report the box as lost even when they run alongside other tests that create terminals.